Test clips are described in two ways. C++ tests fill in a ClipSpec struct field by field, while the byte-level fixture writes one-line text descriptions that it parses on its own. One way of describing a generated clip is wanted, the same in every test, so that the setup stays short and readable.

Today the public header exposes a ClipSpec struct with defaults (ffv1, 64x48, 10 frames, 25/1, gop 12). MakeClip takes that struct. Fixtures like FrameTools and the monkey test build a spec, then assign encoder, gop, bFrames and emptyPositions in separate statements. Meanwhile the generated-bytes helper has its own ParseSpec that turns "ENCODER WxH FRAMES key=value..." into a ClipSpec. So the same grammar lives beside a second, clumsier form.

I'll make the text form the interface. MakeClip takes a string and parses it internally, and the struct and parser move into the implementation's anonymous namespace. The header documents the grammar and its defaults. In this file, Spec still takes frames, width, height, rate and scale as ints. It now builds an "ffv1 WxH N rate=R/S" string instead of a struct. Clip defaults to Spec(10), which keeps the old 10-frame default. The internal struct no longer defaults width, height or frames, so every spec must state them.

ExpectedNumbers depends on the struct. I'll drop it and check whether anything still calls it. The callers need updating: FrameTools, the monkey fixture, the CLI suite and Generated. Tests should confirm the clips these strings produce match what the old structs produced.